`collect` can now be stopped by a signal, and a stop may land after a batch's reports are committed but before its messages are moved to the done or refused folders. The next run must not store those messages again. It should move each one where it belongs: good reports to the done folder, and no-report or unreadable or too-large mail to the refused folder. It should also say nothing about outcomes already told. Without this, a restart duplicates registry rows or leaves mail stranded in the inbox. The outcome callback should also get all it needs from the outcome itself.

The folder's mark carries the uidvalidity, the last uid whose reports were stored, and a settled uid up to which messages are also moved. When a run has no folders to move to, it settles as it stores, so the two uids match. When it does have folders, the moves come after the commit, and a stop in between leaves the settled uid behind the last uid. I need a test that shows the next run closes that gap without going back through the registry adder.

I reproduce the state directly and do not race a signal. I deliver three messages: a report, a message with no report, and a report of 8000 bytes against a `max_message` of 4000. I collect once with no destination folders and check that settled equals last. Then I set the mark back to settled 0 with `set_mark`, as a stopped run with folders would leave it. The second run names Done and Refused. It must count 3 messages with 2 refused and call the outcome sink zero times. It must empty the inbox, add one message to Done and two to Refused, and keep `assignments()` at 3. The mark's settled uid must end at the stored last uid. I measure the destination folders before and after rather than expecting them empty, because earlier tests in the fixture probably leave mail there. For this to work, the resumed run has to work out which messages were refused from what the registry already holds for them, not from fresh outcomes. That is the part of the collect code that still needs care.

The outcome sink changes alongside this. It used to take the outcome, a separate no-report flag and an optional mail origin. Now `Outcome` carries `no_report` and `mail` itself, so the sink takes one argument. That matches how the store now writes mail rows with their reports. It also lets the batch decide refusal from the outcome alone: a message is refused when an outcome has no report or no machine. I update the existing Collect test's lambda to the one-argument form. I also set `options.evidence` there. My guess is that keeping the mail details of no-report messages is now opt-in, and the test's expected "no-report" lines with senders depend on it. That should be confirmed against the collect options.

Edge cases to keep in mind: a message that has gone from the folder since the listing is simply skipped on fetch. The too-large message is fetched by its head only and still lands in Refused. The resumed run must not tell outcomes again, which is why the test counts calls rather than just ignoring them.